Person AI code reaches into the whole battle module and the shell launcher just to learn whether a battle is running. Because of this, the persons layer depends on high-level game code. It should depend only on a small core battle status so the layers stay separable and testable.

CPerson::UpdateAI includes game/battle/Battle.h and game/shell/Launcher.h. In the kAIAnimation case it reads g_Battle.state and skips setting the animation while the state is from 2 through 18. That one read is the only reason for the battle include. The launcher include is probably there for game-state helpers. Other files are moving to a narrow core interface: BattleStatus reached through g_pBattleStatus, plus GameState. I'll follow the same pattern here instead of keeping a direct dependency on the battle module.

The behaviour must not change. The bounds stay 2 and 18 inclusive, checked against g_pBattleStatus->state. g_pBattleStatus is a pointer, so it has to be set before UpdateAI runs. I need to check how it is initialised, including in test fixtures. A test should pin down two things. A person in kAIAnimation keeps its animation while the state is 2 through 18. Outside that range it calls SetAnimation and sets triggerTest.